The class info screen cuts off text. In the review section, each review kind's title button has a fixed width, so longer titles are clipped and the count label next to it is placed as if the title were short. The class name at the top also runs edge to edge instead of lining up with the 10-point inset used by the divider beneath it. Every title should be fully readable, the counts should follow their titles, and the class name should sit inside the panel margins.

In createReviewView, the loop over kinds gives every title button a fixed 50-wide frame at the current x. It then places the count label at x + 50 + 10 and moves x past that label plus 20. The button holds an icon, a 5-point gap passed to makeTitleButton, and the title in systemFont(14). Any title whose icon, gap and text together exceed 50 gets clipped. The count label's position ignores this, so it can't make room. In createClassNameView, the name button spans the full panel width starting at 0. The rule line below it starts at 10 with width - 20, so the button doesn't match it.

My plan is to work out each button's width from what it contains. That is the icon width from ImageLibrary::image(kind.image), plus the 5 gap, plus textWidth(kind.title, systemFont(14)), plus a few points of slack for rounding. I keep 50 as the minimum so short titles stay the same size as before. Then I place the count label relative to that width instead of the fixed 50. I could shrink the font or elide the text, but that would still leave the title hard to read. Letting the row grow is the better choice. I need std::max, so the file includes algorithm. For the class name, I give the button the same 10 inset and width - 20 as the line under it.

Wider buttons push later items to the right. I should probably check whether the row can now run past the panel width. A test should assert that no text on these screens is reported as unreadable by a screen check, and capture the screen for visual comparison.